The fifteen kinetic-constant grids are described in too many places. The sheet has one member per grid, a hand-written layout and fill sequence, and its own choice of site for each grid. The form wires the grids up one object name at a time and sets their visibility case by case. The tests list the grids again by hand. Adding, reordering or changing a grid means editing every one of these lists, and nothing keeps them in step. Each grid should be described once and used the same way everywhere. Layout, fill, read-back, visibility and failure reporting should behave exactly as they do today.

Today KineticSheet keeps a KeptGrid member for each grid (form_, inicEf_, prop_ and so on up to vl_), and copies the grid pointer into each one in the constructor. DefConstGrid then walks a hand-written sequence. It lays out FormGrid and calls SetGridForm. If shown.inicEf, it lays out InicEfGrid and fills it. It continues like that through Prop, Desorp, Transf with GridTPol, Term, Desat with Reativ, Imp with Desor, and finally EBal. Each SetGridX hard-codes its cell builder and the site it reads, from Site(1) for the form grid to Site(6) for the impurity grids. FailedGrid hands back a raw FlexGrid pointer. The form and the test fixture repeat the same fifteen names on their own.

The cause is that nothing names a grid except its field. I want a Grid identity and one table entry per grid holding its layout builder, its cell builder, its tab and its visibility flag. The sheet can then key everything off that identity. KineticGrids becomes an array indexed in table order, and the kept state becomes an array of MappedGrid. LayOut moves into the class so it can also remember the applied layout in the grid's slot. A parameterless Fill(g) looks up the entry and builds the cells for CurSite(def.tab + 1). That reproduces the old Site(k) mapping, since the form grid sits on tab 0 and used Site(1), the prop grid on tab 1 used Site(2), and so on. DefConstGrid collapses to a loop over the table that skips entries with no layout, and entries whose shownIf member of KineticVisibility is false.

I could have kept the named fields and only added a lookup, but then the fields and the table would drift in exactly the way the task complains about. A lighter option is a std::map keyed by object name. That would keep strings as the key and would not let FailedGrid name a grid without a pointer. An enum plus a fixed array indexes cheaply and gives Grid::kNone as a plain "no failure" value.

The edge cases need care. The gel, glass and free-volume grids depend on a chosen model position, not on the case alone. Their entries should carry no layout, so the loop skips them and EGDefGrid, EVDefGrid and VLDefGrid keep building them through the two-argument Fill with an explicit CellMap. When the position is below 1, the map still has to be cleared through the slot. EVGrid still gets no layout in that case, and EGGrid gets NoGelModelLayout. InicEfGrid, GridTPol and EBalGrid previously used no site, so their cell builders must ignore the site argument. The fill order also changes slightly: TransfGrid and GridTPol used to be laid out together and filled together, and now each is laid out and then filled. The two are independent, so this should not matter, but it is worth a glance.

Several other places have to change with this. The header needs the new KineticGrids alias and the kept_ array, and FailedGrid returns Grid. MwdConst should fill the array in a loop and drive each table's visibility from the same shownIf. Name lookups should stay for the tests that address grids by object name. The test fixture's array size becomes kGridCount, and it fills the grids by index. The table order must match the order the fixture and form use.

Tests should pin down a few things. Each grid shows the same cells as before for every site. Hidden grids are neither laid out nor read. Collect still homes the grid on success. A bad cell sets FailedGrid to that grid's identity, and a successful read resets it to kNone.